The latent file cache tells versions of a file apart only by device, inode, size and modification time. A program that writes a file in place at the same length and then sets the modification time back gets the old cached bytes on the next open. Worse, an open stream whose block was evicted can reload the new bytes and mix them with what it already read. I want such rewrites detected: the next open should refresh the cache, and a reload should still be refused when the bytes really differ. Both cases should be pinned by tests.

Today `file_identity_t` holds the device, inode, size and `st_mtim`. `identify` fills it from `fstat`, and `operator==` compares all four. The open path uses that equality to decide between a hit and a re-cache. `data_reload` uses it to decide whether the still-open held file can refill an entry whose block the cache took back. Nothing here sees a write that keeps the length and has its modification time put back with `utimensat`. The existing test even relies on that blind spot: it rewrites lr_hit.txt with "other version", restores the time, and expects "first version" again. That expectation has to go.

The inode change time cannot be set from user space, so I add `ctime` to the identity, fill it from `st_ctim`, and have `operator==` compare it too. The open path then re-caches when only ctime moved, which is what the user wants. The cost is that ctime also moves on chmod, chown, link count changes and renames. A file that was only renamed or had its mode changed gets re-read on its next open. That is one extra read, and a correct one.

The reload path is more delicate. There, a changed identity means the open stream cannot go on, and refusing because of a metadata-only ctime bump would break a reader for nothing. The comment names one such case: another file renamed over this one's name, which can move this inode's ctime. So I split the comparison. `same_file_and_write` covers device, inode, size and mtime. If any of those moved, the file was truly rewritten and the reload is refused before anything is read, as now. If only ctime moved, I cannot tell from the metadata alone, so I compare contents. I keep a checksum of the bytes at the time of caching and, after re-reading, accept when the full identity matches or the checksum matches. FNV-1a over the bytes is cheap and needs no dependency. It is not cryptographic, but it only has to tell a rewrite from no rewrite, not resist someone forging data. One consequence is that a rejected reload has already overwritten the block with the new bytes. The caller treats false as unusable, so that should be fine, but I should check how callers handle the block after a false return.

To feed this, `data_read` returns the checksum of what it read: `got` bytes, computed after the eof check, so a short read ends the run before any value is returned. Both the caching and re-caching outcomes in `lrcache_fopen` store it in the new `entry->checksum`. The hit path keeps the stored value, which is right because the identity matched, ctime included. I should also check that every other place that sets `entry->identity` sets the checksum with it, so a stale checksum never pairs with a fresh identity.

For tests, the refresh table gets a case that rewrites in place with the times restored and expects the new bytes. The helper must loop until ctime actually differs, since a coarse file-system clock can leave it in the same tick. It should also assert that the inode, size and mtime are unchanged, so the case tests ctime alone. The header comment of the test file should list the change time among the refresh triggers.

A reload case would ideally cover both outcomes. One is a ctime-only bump with the same bytes, such as a chmod, which should keep reading. The other is a ctime-only bump with different bytes, which should be refused. I'll see whether the existing eviction test harness makes those easy to add.